The save-failure tests change the process-wide message bus singleton: they set its timeout, swap its transport and unplug it. That state can leak between cases and into other test suites, and it ties the tests to global setup. Each case should run against its own bus so that cases stay isolated and independent of order.

At the moment the `unplug` helper and the `KeepTheEditsPendingAndSaySo` test reach for `MessageBus::Instance()` to set a 2000 ms timeout and to install or clear the transport. Whatever one case leaves behind, such as a null transport or a changed timeout, stays on the shared instance. Other suites are moving the same way, with the officer-select directory taking the session explicitly and `GroupRules` built from `doc->services()`. So the document under test probably now gets its bus from injected services and not from the global. If that holds, pointing the tests at the singleton would not even touch the bus the document sends through.

The fix is to have the fixture own the bus as a member, `bus`, and route every use through it. `unplug` then needs its `SaveFailures&` argument, which it currently ignores, so it can reach `s.bus`. I still need to check that the fixture builds `doc` with this bus before `UserDocument_Show`. The test should then show that, after a failure, reattaching the transport and calling `SaveData` sends exactly one message through the fixture's bus.